The system probe, like its siblings, gets its shared inputs by calling lazy getters on a stateful, per-collection reads object, and there is also a second path where it builds such an object itself. Because of this, its header pulls in the CPU, memory and temperature probes, and the reads helper and the system probe include each other. What a probe saw in a collection cannot be inspected or compared. I want every probe to work from one immutable set of readings taken per collection, so probes stay simple functions and the caching can be tested on its own.

Right now `CollectSystem` has two overloads. One takes a `HostFs` and builds a throwaway `HostReads`. The other takes `HostReads&` and calls `Facts()`, `Boot()`, `PhysicalCores()`, `Meminfo()` and `Temperature(ctx)` on it. The header also defines `Platform`, `Virtualization`, `HostFacts` and `BootReading`, and forward-declares `HostReads`. Meanwhile the reads header includes this one along with cpu.hpp and memory.hpp, so the types and the caching object tangle across probes. There is also a `HostInfo(host, cpuinfo, now)` convenience overload that reads facts and boot time itself. It duplicates what the cached path does.

The cause is that the shared state is a mutable object with lazy getters. Each probe's output depends on the order in which getters are first hit, and `BeginCollection` has to be called at the right time. The existing test can only check the caching indirectly, by running every probe twice and comparing serialized JSON against probes that read the host alone. I would rather have `HostReads` hand out a plain value once per collection: cpuinfo text, parsed entries, meminfo, physical cores, temperature, facts and boot reading. Probes then take that value by const reference. I'll move the plain structs into a separate readings header that includes neither probes nor the reads class, so system.hpp depends only on context, host_fs, that readings header and records. Because `r` previously came in through probes.hpp, I have to declare the `records` alias here.

I'm not keeping a `HostFs`-only `CollectSystem` alongside. Doing so would bring back the hidden construction of a reads object. A caller that wants a one-off collection can take a fresh set of readings from the reads class and pass it in. I'm also dropping the cpuinfo-based `HostInfo` for the same reason. The remaining overload takes facts and boot explicitly. `CollectSystem` still needs `host`, because `HostInfo` reads host name, kernel, architecture and uptime under it (uname/sysinfo only on the real host).

Some edge cases need care. Temperature is now taken inside the reads class with the context, so `CollectSystem`'s context parameter becomes unused. I'll leave it unnamed but keep it in the signature so it matches the other probes. Memory total should go through a small accessor on the readings rather than a map lookup repeated in each probe. A missing `MemTotal`, missing cores or missing temperature must still leave only that field empty. `LocalTimezone()` stays as it is. The collector, the CPU, memory and process probes, and any callers of the removed overloads all need a look and an update to the new signatures.

The test should pin down that readings taken twice through one `HostReads` equal a fresh one-shot reading of the same host. It should cover every fixture scenario, including a container, and print a readable summary of the readings when they differ. It should also keep checking the counts of how often each kind of reading was taken, so that the held facts and boot time really are read only once.